The maintenance pages can be tried with one code after another without any pause. The service settings file is taken whatever its permissions, so a file that other users may read or write still sets the codes. The file the build installs also comes with working codes. I want three things. After repeated wrong codes, further checks should wait, and each new wrong code should make the wait longer, up to a limit. A settings file open to others should be refused, with its mode on the log. The installed file should leave every level closed until the engineer sets the codes.

Today `LoadMaintCodes` builds a `CIniReader` straight from the settings path and takes whatever it reads. It never asks who may read or write that file. `CodeMatches` only compares an entered code with the expected one. Nothing counts wrong codes, so a wrong code costs nothing but the next try. The header comment says only that a missing or malformed setting closes its level. The installed file gives every level a code, and the existing test still expects that.

In the loader I open the file once and call `fstat` on that open handle, so the file I check is the file I read. Any group or other bit (mode & 077) refuses it. The log line names the path and the mode, never the content. That leaves modes with only owner bits, such as 0600 and 0400, as the accepted modes. I also cap the size I read. A setting that is present but malformed gets logged by its key name only, because its value may be a code. For the wait, I keep two values on the application: the count of wrong codes in a row (`m_nWrongCodes`) and a tick before which no code is checked (`m_nCodeRetryTick`). Keeping them on the application rather than the dialog means the wait survives closing and reopening the dialog. I expose `WrongCodeWaitMs` as a pure function so the schedule can be tested without a clock. The first two wrong codes give no wait, the third gives a second, and each one after that doubles, capped at `kMaxCodeWaitMs`. The doubling has to stay bounded for large counts.

Tests should cover several things. The installed settings should yield empty codes. Modes 0600 and 0400 should be taken. Modes 0644, 0620, 0402 and 0666 should be refused, with "(mode NNNN)" on the log, and no code should appear in any log line. For the wait, tests should check the growing schedule, that a right code clears the count, and that the dialog buttons stay disabled when the dialog is reopened during a wait.